When a scale sends a record during a receive job that the PC cannot store, such as an item payload too short to be an item, the record is still counted in the transfer progress. The user gets no clear message. A record that cannot be stored should produce a stop-icon message saying it was not stored. It should not count toward progress, and the read should go on to the remaining records.

Today OnDataRecord increments m_nStoredCount before it calls StoreRecord, and StoreRecord returns void. So progress counts every packet that arrives, whether or not anything reached the database. Inside StoreRecord, ReceivedRecordSql builds the statements, and each one runs through CGeneralDaoHelper. The only failure that gets reported is an exception from OpenDatabase. A payload that cannot be decoded probably just yields no statements, or bad ones, and nothing tells the user.

I'll move the SQL building, logging and execution into a store object that the jobs own, replacing the plain DAO helper. It will return whether the record was kept, and it will report a refusal through a callback that goes to MessageBox. StoreRecord then returns BOOL, and the count and progress update happen only on success. SendAck still runs either way, so the scale moves on to the next record. I'm also checking NextStep: StartTimer needs to run even when an acknowledgement doesn't move the job forward, so a lone ack can't stall the wait. And a packet arriving before the greeting (S::Open) shouldn't be decoded. The test stores records 1, 2 and 3, with 2 too short. It should pin down that only items 1 and 3 are in Item, that progress reads "2", that there is one stop-icon box starting "A record from the scale was not stored: ", and that "Trans Complete" follows it.